The fake Microsoft Graph used by the live-calendar tests is too simple to show whether our calendar windows leave events alone. It wraps every stored body as escaped text, even when the body is HTML. It stamps nothing on writes. It never fails a calendar call. So a test cannot check that an update with no edits returns each event just as the service keeps it, with HTML bodies, attendees, time zones and all-day events intact. Nor can it check what happens when the service refuses a call or ignores the text-body preference. The fake should behave like the real service in these ways.

Today the calendarView handler reads the stored body's content and ignores its contentType. The preview is the first 255 characters of that raw content. When the Prefer header asks for text, the raw content comes back labelled as text. Otherwise it is escaped and wrapped in an html/body shell. An HTML body written the way Outlook writes it therefore comes back double-wrapped with its tags escaped, and the preview is raw markup. A round-trip test would break on the fake, not on our code.

I want the fake to keep a body as written and read it back the way the service does. With the text preference, HTML is converted to plain text, and I plan to use QTextDocumentFragment for that. Without it, an HTML body is returned as stored, and only a text body gets the HTML shell. The preview becomes the simplified text, at most 255 characters. A honourTextPreference switch, on by default, lets a test make the fake ignore Prefer, so our code has to handle HTML it did not ask for. Every write should get a new etag, changeKey and lastModifiedDateTime through a single stamp helper. That way the comparison in the test can drop just those three keys and require everything else to match. The PATCH merge has to replace a sent property whole, arrays included, and leave unsent ones untouched, and the header comment should say so.

For failures, I want refuse(call, status, code, message) and stopRefusing(), keyed by a small Call enum covering calendars, calendarView, create, patch and delete. I check a refusal after the authorisation check, and on calendarView also after the calendar lookup. That keeps a bad token answering 401 and an unknown calendar answering not-found. The Google fake gets the same kind of hook for its own calls. Tests should pin down the unchanged round-trip and how the windows report a refused call.